Checking the distance/time panel drawn over the map's corner takes too many steps today. The probe only writes a picture of how the panel should look, on white, to a file. Something else then has to capture the screen at the right offset, allow for the map pixels next to the panel, and compare the two images with an outside image tool. I want `probe panel DISTANCE TIME` to check the screen itself. It should report how many pixels differ and fail when the panel on screen does not match what plain GDI draws. Then the check needs no extra tools and no file handling.

Today `probe panel FILE.ppm DISTANCE TIME` creates a 340 by 70 memory bitmap, fills it white and calls `DrawExpectedPanel` with the two strings. It then writes every pixel out as a binary PPM, one `GetPixel` at a time. The probe never looks at the screen for this mode. Whatever compares the panel with the running program has to find the map's top-left pixel on its own, grab the screen there, and compare that grab with the PPM. This is probably done with `probe origin` plus ImageMagick. That is a chain of tools and temporary files for what is really one question: does the screen show this panel?

The probe already has what it needs to answer that itself. `PrintOrigin` finds the map control with `GetDlgItem` on the "Quimbara" dialog and converts its client origin to screen coordinates. Because `main` calls `SetProcessDPIAware` first, those coordinates are physical pixels, and a screen grab taken from them lines up with a GDI drawing done at the same scale. I will move the lookup into a small helper that fills a `POINT` and returns false when the map is missing or `ClientToScreen` fails. `PrintOrigin` becomes a thin wrapper around it, and the new comparison can use the same origin.

For the comparison I will set up two memory DCs of the panel's size. I copy the screen at the origin into the first with `BitBlt`, and whiten the second with `PatBlt` before drawing the expected panel into it. Then I count the pixels where the two differ. One detail matters here. The black outline's first column is 1, not 0, so column 0 of the region belongs to the map. In the expected image it is white, but on screen it is whatever the map shows. The old PPM included that column, and any outside comparison had to trim it or tolerate it. I will compare only x from 1 to 339 and all rows from 0 to 69. Any other tolerance would hide real drawing errors. The probe prints the count, which makes a failure easy to read, and exits 0 only when the count is zero. A missing map returns 1, the same as `origin` does.

I keep everything in GDI and do not convert to a file format, because a file was only needed to hand the image to another tool. The DCs and bitmaps are not released. The process exits right after, so I accept that in a short-lived probe. `Wide` still converts the two strings, but they now sit at `argv[2]` and `argv[3]`. `main` has to accept four arguments instead of five for `panel`, and the usage message and the header comment have to describe the new form. The old `SavePanel` and its PPM writing go away entirely.

Outside this file, whatever script currently calls `probe panel` with a PPM path and runs the image comparison needs updating. It should drop the path and rely on the exit code. The ImageMagick step and any cropping tied to the origin can probably go as well. I still need to check where that script lives.

A test should pin down several cases. The probe exits 0 and prints "0 pixels differ" when the program shows the panel for the given distance and time. It exits 1 with a nonzero count when the strings do not match what is displayed. The map pixels in column 0 must not count as differences. It should also confirm that `probe panel` with the old five-argument form now prints the usage message and returns 64.